When a copy or compaction of a database is cut off, its scratch file and journal stay behind. Today the next copy to the same name deletes whatever it finds there. That includes a file another running process is still writing, which corrupts that other run's copy. A leftover should be cleared only once no running copy is using it. A file left by a killed run should become free right away. A file that cannot be removed should be reported as not free rather than as an error. Separately, we want tests confirming that an index naming the wrong row is caught by the full integrity check but not by the quick one.

Right now copyInto calls removeDatabase on the scratch name without any checks. It then creates the file itself with O_CREAT | O_EXCL, so a folder that refuses it reports the system's own error. Nothing marks a scratch file as being in use. A second run aiming at the same scratch name therefore deletes a copy that is still being written. It cannot tell that copy apart from one abandoned by a crash.

My plan is to have writeDatabaseCopy return a move-only ScratchHold that keeps an flock on the scratch file until the copy has been put in place. I will use an advisory lock separate from the engine's, because the kernel drops it when the process dies. A killed run's file is then free immediately, with no pid bookkeeping and no guesswork about liveness. Some file systems do not support these locks (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS). There I fall back to the file's mtime and treat it as abandoned after a day.

removeLeftScratch opens the file with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, it deletes the journal first and then the file while still holding the lock. Two edge cases follow from this. If the file is missing, any journal is orphaned, because a copy always creates its file first, so the journal can be deleted. If the file cannot be opened or removed, for example without permission, the result is "not free" rather than an error. copyDatabase has to keep the hold until replaceDatabase is done. Every other caller of writeDatabaseCopy probably needs a look too.

The tests should cover the following. While a hold is alive, removeLeftScratch returns false and both the file and its journal survive. This works within a single process because flock conflicts between separate opens. Once the hold is reset, the call returns true and both files are gone. With nothing present, it returns true. A journal on its own is removed.

For the integrity-check test, I need a support helper that rewrites the key in one entry of the autoindex from 1 to 0. A query that goes through that index, ID > 0, then counts 0 rows. quickCheck stays empty, integrityCheck reports a problem, and the fixture's undamaged connection checks clean.